The command-line provisioning run decides when to stop by setting a process-wide abort flag after each command. It also explains failures by asking the memory access what its last outcome was. Each visit's report text and exit code are written separately at several points, so they can disagree. A stop that arrives while a controller's current values are still being read is not honoured before the check or store begins. The run should carry the stop request and each failure with the visit itself, stop cleanly before any store or check once asked, and derive the report text and exit code from one record.

Today each `Visit` wraps the line terminal in a `StoppableTerminal`. After every `sendCommand` it calls `setup.stopRequested`, and if that says yes it calls `Busy::instance().requestAbort()`. That global flag is the only channel from "the user wants to stop" to "the store ends after this command". A stop request from one visit therefore becomes state every other operation can see. Whether the store notices it depends on some other code polling the singleton. Failures reach the record by a side route. `failOn` takes the `MemoryAccess` and asks for `lastOutcome()`, so the explanation is only correct if nothing between the failing read and that call has changed the access's stored outcome.

The record's state is also scattered. `resultOf` turns an `Outcome` into text, and `fail` writes both `record_.result` and `record_.exitCode`, with `Interrupted` special-cased to `kInterrupted`. `findRow` sets "skipped: …" or "not in plan" plus `kNotInPlan`. `check` picks "matches" or "differs" and the matching exit code, and `store` writes "stored" at the end. Any new path has to remember to set both fields consistently.

The shared operations are moving to returned results. `beginOperation`, `readRows` and the flag-byte and verify helpers now return a `Result` whose failure carries the outcome. The store now takes a `Directory` and reads the stop check from its `OperationContext` instead of `Busy`. So I build the `HeadlessDirectory` directly from the terminal and `setup.stopRequested`, and drop the wrapper class and the `busy.h` include.

Inside the visit, `readMacId` returns `Result<void>` and passes on the failure from `readRows`. `identify` and `readBefore` hand that failure to `failOn`, which now takes the `Failure` itself. The record stops holding text and instead keeps an outcome, a trimmed reason and an action (skipped, not in plan, compared, stored). The report module derives `result()` and `exitCode()` from those fields, so the text and the code cannot drift apart.

I could keep the wrapper and simply pass the context along as well. But then there would be two stop channels, one of them still global, and nothing would stop the wrapper from setting the singleton anyway. I also add an explicit check after `readBefore` records the before columns. If a stop has been requested by then, the visit fails as `Interrupted` and never starts a check or a store. That way no store or check begins once the user has asked to stop before the before-reads finish.

There are some edge cases. `exitCode()` now calls `exitCodeOf(outcome)` for `Interrupted` rather than the old special case, so I still need to look at whether `exitCodeOf` maps it to `kInterrupted`. Otherwise the exit code of interrupted runs changes. A skipped row now ends with the `Success` outcome and exit code `kSuccess`. Before, `findRow` set no code for it, so I should confirm that this matches whatever default the record had. A successful store relies on the record's action defaulting to `Stored`, since `store` no longer writes anything; that default still needs checking too. Tests should cover the following:
- The refusal text is "refused: " followed by the trimmed reason.
- Each failure outcome reaches the report with its text and exit code.
- A stop raised during the before-reads yields "interrupted" with nothing stored.
- A stop raised mid-store ends that store.
- A comparison with differences yields "differs" and `kDifferences`.